Heal currently treats every git-ignored file as recoverable, so an AI fix may delete or overwrite a developer's ignored .env or key file. It should protect such files and still let fixes clear folders the project's tools rebuild, like node_modules, target or .venv. The tool table also needs rows for gradle tasks, vitest and ruff.

In this header, AITool rows say what a tool may run through `subcommands`, optionally with `everyWord`. The note that a row has subcommands or launches doesn't cover tools whose arguments are only files, tests or options. I'll add an explicit `anyArguments` flag so such a row is allowed on purpose, not by a missing list, and note that a row has this, subcommands or launches, never none. I'm also extending the `everyWord` comment to name maven phases and gradle tasks, since the new whole-name gradle task list probably uses it.

The larger need is ignored files. The work-reading code is moving to `--ignored=matching` and marking entries ignored. It then needs to decide which ignored paths are regenerated, and that data belongs with the tool table. So I'm declaring `regeneratedFolders()` here as base/glob folder-name patterns, defined in ai_tool_table.cpp. Tests should check that a file below node_modules counts as regenerated while a top-level ignored .env does not, and that nested matches like sub/build/x count.